The Monthly Manpower Cost Report hands rows whose amounts do not add up. A row's total cost includes the employer's EIS, from the company's own payslips and from the sister company's. But the row carries only gross pay, employer's EPF and employer's SOCSO beside the total. Whenever a payslip has EIS, the printed row shows a total larger than the sum of its parts, with nothing to explain the gap. Each handed row should carry the employer's EIS as its last field, zero where there is none, so that the four amounts add up to the total.

Today ManpowerCost selects Category through PositionDes and then Gross, EEREPF, EERSOCSO and TotalCost from Monthly_Manpower_Cost_Report. The new test sets EERSIP on payslip K1 to 3.9 and expects that row's total to be 1151.4 instead of 1147.5. So the total is expected to already include the employer's EIS, probably because the step that builds the work table adds it in. The work table, though, has no column of its own for EIS. The amount is folded into TotalCost and then lost as a separate figure, which is why a row does not add up.

One fix is a new EIS column in the work table, filled from Payslip.EERSIP. That changes the table's layout, so every insert into it would change too: the own-company fill, the sister merge that reads the KDT_RN source, and probably other reports and fixtures that insert fixed-width rows. A cheaper way is to work the figure out in the SELECT, as what the total holds beyond the other three: Round(TotalCost - Nz(Gross, 0) - Nz(EEREPF, 0) - Nz(EERSOCSO, 0), 2) AS EERSIP. It works the same for own and sister rows, because both already carry the total. Nz keeps a null amount from making the whole figure null. The rounding to two places stops floating-point remainders such as 0.0000001 from reaching the handed text. A row without EIS then carries 0.

The new field goes last. That means the existing merge test's expected rows each gain a trailing "|0": none of those payslips has EIS, and the second run still replaces the first. The report file that prints these rows probably needs a look so that it shows the extra field. A file-test fixture that stands for this work table should also give one row a total that holds some EIS, for example E00002's 1721.25 becoming 1724.25, so the printed sum is exercised.

The new test should pin down the EIS on both sides and the zero case. It sets EERSIP to 3.9 on K1 and to 7.85 on the sister's S1, runs the merge variant, and compares the employee number with the amounts from field 10 on. It expects "EE00001 2000|260|35|2302.85|7.85" and "E00001 1000|130|17.5|1151.4|3.9", while the rows without EIS end in 0.